The extended-detection sources and their tests are out of line with the project's formatting style. Trailing comments are column-aligned with extra spaces, short functions sit on one line, and wraps break at odd points. Everything should be reformatted to the house style, with no change in behaviour, so future changes carry only real edits.

The ExtendedRule enum pads its trailing comments with extra spaces so that the four "//" line up in a column. That column fits the longest name, ExtendedRuleRegistration, and ExtendedRuleRegistration is the one entry that already uses a single space. The related sources show the same drift. One-line helpers like IsDigit and Contains have their bodies on the same line as the signature, and long boolean expressions and initializer lists are wrapped by hand. I want the formatter's output here, not hand alignment. Hand-aligned comments break as soon as a longer enumerator is added, and they make later changes noisy.

The values 1 to 4 and the comment texts stay exactly as they are, because the batch report refers to the rules by those numbers. The same whitespace-only reflow applies to the detection source, its tests and the sample card table. Any hand-written wrap that the style would lay out differently gets rewrapped.

No new test is needed. The existing ExtendedDetection and ExtendedAnalyzers tests should pass unchanged. That shows the change only touches layout.